Attribute values written by our XML output lose tabs and line breaks. Today every control character in an attribute is dropped, so a tab, a line feed or a carriage return in, say, a title stored as an attribute vanishes from the file. Dropping them was a way to stop XML from normalizing them into spaces on read, but it throws the text away instead. I want tab, LF and CR in attribute values written so that any conforming reader gets back exactly those characters. Other control characters should still be dropped so that viewers can open the file.

Right now `AttributeKinds` marks every byte below 32 as `kDrop`, and the comment says why: a literal tab or line break inside an attribute gets turned into a space by XML attribute-value normalization, so the writer throws them away. The test follows that behaviour. It hands pugixml the same text for the attribute "v" and checks that our output matches pugixml's byte for byte. That only works because both sides drop those characters, at least for the byte mix the test generates. The real cost is data loss: a multi-line value cannot make the round trip.

The fix is to give these three bytes their own kind, `kReference`, and write them as hexadecimal character references. Normalization leaves a character reference alone, so it reads back as the character itself. The code for this can stay small. Tab, LF and CR are 0x09, 0x0A and 0x0D, so each fits in a single hex digit and `&#x` plus one digit plus `;` is enough. That is five bytes, inside `kEscapedBytes`. Other control bytes stay `kDrop`. Text content and the percent- or dash-encoded tag keys and values keep their own tables. I considered percent-encoding instead, but it would need a matching decode and would change what the attribute means. A reference is plain XML.

Testing needs two changes. The comparison with pugixml can no longer pass the raw text for "v", because pugixml would now write tab, LF and CR differently from us. So both sides get a `plain` copy with those three stripped, which keeps the byte-for-byte check meaningful. Then a separate check writes the full text through `Attribute`, parses it back with pugixml, and expects the value to equal the text up to the first NUL, minus the control bytes that are still dropped. That pins down that tabs and line breaks now survive a real parser.